The register's storage class is still called myDatabase, and its header is still mydatabase.h. The name is generic and lower-camel, so it breaks the project's naming style and says nothing about what the class holds. I want it renamed to something that names the employee register store, with every user updated to match: dialogs, widgets, command-line tools, tests and this benchmark. Behaviour must stay exactly as it is.

This benchmark reaches the singleton through myDatabase::getInstance() in three places. The writer() function uses it to open the data file and report lastError(). run() uses it to reopen the file and count duplicate num_ordre values. prepared() uses it to report why createAndOpenRegister failed. The class itself is fine. Only its name is wrong, and it is spread across the whole codebase. I'm renaming it to RegisterStore with a matching registerstore.h header. I'm not keeping a typedef or a forwarding header under the old name, because that would leave two names for one thing. A clean rename lets the compiler find every spot I miss.

In this file the include moves down, after pgcluster.h, so the list stays alphabetical. The pointer type and getInstance() calls change. The methods stay the same: openDataFile, lastError and the rest. The same edit is needed in the dialogs (AddDialog, ReferenceEditDialog, ReferenceListDialog, NouveauContrat) and in StatsWidget, PersonLists, ImportFlow, Restore, ValidationQuestion, the admin command and the test classes. The build files probably list mydatabase.cpp and mydatabase.h, so they need a look as well. There is no new behaviour to test. The proof is a full build with the old name gone and the existing suites passing on both engines, plus this benchmark still reporting zero duplicates.